In the benchmark's scale check, the two per-stroke reports ("Smit" -> "Smith" and "Qu" -> "Que") are written out as two nearly identical blocks that differ only in their labels and figures. Adding or changing a stroke means copying the whole block again, and the two copies can drift apart. Fold them into one shared shape, keeping the output text and the pass/fail result exactly as they are.

Right now main builds each scale line by hand. For each of the two strokes it calls reportFigure with a QStringLiteral format ("... %1 lines (%2 lines in %3 cases: %4 ms)"), fills in the big and little line counts, the small case count, and the little timing at one decimal. It then compares big.smithMs or big.rareMs against scaled() of the little timing. The two blocks differ only in the stroke label and which fields of big and little they read. I'll write a local lambda, scale, that captures out and small by reference. It takes the stroke label, the big line count and timing, and the little line count and timing. The label moves into the format string as %1, so the other placeholders shift up by one.

A lambda keeps this local and needs nothing added elsewhere. A loop over a small table would mean defining a struct or pair type for only two entries. The output has to stay byte-for-byte the same: the label comes first, then bigLines, littleLines, small, and littleMs formatted 'f',1. Argument order matters, and with %1 now the label, the string that gets substituted must not contain placeholder-like text. The quoted stroke labels don't. I'll check that the printed lines and the exit code match what they were before.